Two test fixtures each carry their own identical copy of the helper that keeps sending a typing notice until the other peer sees it. Keeping the retry logic in two places invites drift. It should live once, where any peer test can use it.

Right now this fixture has a static `reaches` that sends "/typing <name>" up to 50 times. After each send it waits 200 ms for "[TYPING_SIGNAL:<from>]" on the other peer. It retries because the first notice may go out before the other side is signed in. The blocking fixture has the same body word for word. The only difference is that its copy lacks the comment. I move the loop into a free inline function, `peer_reaches`, next to `PeerProcess` in the shared test header, and document the retry reason there. A base fixture class would also work, but these fixtures probably don't share one, and a free function with no state needs nothing more.

In this file, `converse` then calls `peer_reaches` in both directions, and the local copy goes away. The blocking tests need the same swap at their two call sites. The signature, retry count and per-try timeout stay exactly as they are, so no test changes behaviour. Any other suite that defines its own `reaches` still needs a look. The check that matters is that the existing tests build and pass unchanged.